When the disk fills up (or the file-size limit is reached) while messages added since the last commit are still sitting in the writer's buffer, the next Commit fails on its very first write. After that failure the file should still be a valid PST. It should hold every message whose blocks actually reached the file, apart from the few whose space the commit's own tables need. It should not fall back to nothing or end up corrupt. This needs to hold on a really full disk and under a file-size limit, and a test should cover it.

An existing test, AFullDiskKeepsTheMessagesWrittenBeforeTheFailedWrite, already covers running out of room. There the failure probably strikes while messages are being added, after earlier writes succeeded. The case I want is different. All the messages are still buffered, so CommittedMessageCount is 0, and the room runs out only when Commit starts flushing. Its first write finds no space. The recovery path then has no earlier committed state except the empty folder. It probably either keeps nothing or keeps blocks it can't reference, because the tables that would point at them no longer fit. The fix belongs in the writer's commit and recovery logic. I still need to check how Commit orders its writes and how it trims the set of kept messages to what fits alongside its tables.

The wanted outcome is partial success. Blocks that made it to the file are kept, and messages are dropped from the end until the node and block tables fit in the remaining room. After the exception, Failed() is true. The file size equals CommittedSize(), Abandon() succeeds, the file passes the checker, and a scan finds exactly CommittedMessageCount() messages. I'd rather shrink to what fits than throw away the whole buffered batch. Losing 0.8 MB of mail because the last table write failed is a poor result when most of the data is already on disk.

For the test I write 20 messages, each with a 40000-byte patterned attachment, about 0.8 MB in total. None are committed. Then I leave only 500 KiB of room, which is less than the buffered blocks need. I run it two ways. The first is a real small tmpfs of 4m, filled by a filler file sized from fs::space so that only the 500 KiB remain. That needs root, and the test prints a message and skips when the mount fails. The second is a FileSizeLimit set to CommittedSize() plus the same room. An RAII guard detaches the mount even if an assertion bails out early.

The exact number kept depends on block layout, so I won't pin it. I only assert it is at least 4 and below 20, which shows the commit kept what fit and gave up only some messages to the tables' room. The checker pass and the scanned count matching the committed count are the real invariants.